Tag All on the address window currently tags every filter match silently. It shows a message only if tagging fails. Users get no progress window and nothing to confirm when the work is done. The command should open the tagging window, which runs the tagging, reports "Complete" and is closed with OK. The reindex-window test needs to drive that window instead of assuming the command simply returns.

Today mnuTagAllClick opens a ToolWindowHandOver, calls FSession.TagAllMatches(), finishes the hand-over and shows an info box only if tagging fails. The main window is being changed so that Tag All runs a modal TTagAllRecords window built from the hand-over's view table and tag id. Duplicate and state/zip checks are getting the same pattern. Because of this, the existing test in ReindexWindowsTest, TagAllFilterMatchesTagsThemAndShowsTheFirst, would block on the modal if it kept calling Trigger("mnuTagAll") directly. I can't just queue an answer in FMessages, because this window is a real dialog rather than a message box.

So I wrap the trigger in testing::AnswerModal from FindingHarness. The handler casts the modal to TTagAllRecords and asserts that it is one. It calls Run(), expects true and checks that StatusLabel reads "Complete", then clicks OkButton. The test still has to pin down what matters after the window closes: LastEdit shows "P002", the first match; TaggedCheck is checked; and the session is no longer in a bulk operation. I keep FMessages.Answers = {true} because the surrounding flow probably still asks a confirmation before the window opens. That needs a check.